Our windows don't match the application's installed desktop entry. Docks and taskbars show a generic icon, or attach the window to the wrong entry, because the X11 window class and the Wayland app id come from the executable's name rather than the application identifier. Windows should carry the identifier so the desktop ties them to the right entry.

Right now AppConfig::identifier only names the web views' data and cache folders. AppBuilder::build calls gtk_init_check without touching the program name. GTK therefore derives the WM_CLASS instance and the Wayland app id from the executable name. It sets the class part to that name with a capital first letter. None of those match the desktop entry's id, which is the identifier. The fix has two steps in build. Before gtk_init_check, set the program name with g_set_prgname. After it, set the program class with gdk_set_program_class, because starting GTK would overwrite a class set earlier.

I skip both calls when the identifier is empty, so GTK's defaults stay in place. I could have set StartupWMClass in the entry LinkService writes instead. That entry is hidden, though, so it should name no StartupWMClass and stay out of the dock's choice. The header comments on identifier and build need updating to match. A test should check that g_get_prgname and the window's class both equal the identifier after build, and that an empty identifier leaves the defaults.